Scripts that deliberately make one long, expensive call die with the no-yield error the moment they cross the cycle ceiling, even though they have only just started running. Legitimate long calls should be allowed to finish when the slice is young. Work that has actually held the host too long, or runs outside any slice, must still be stopped.

Right now lua_pastceiling returns true as soon as cpu_cycles exceeds cpu_cycles_max by more than LUA_NOYIELD_CEILING. lua_chargecycles then raises LUA_NOYIELD_MSG through luaG_runerror. Cycle counting is the only signal. A single heavy call a script makes on purpose, such as a big library operation, can charge enough cycles at once to trip the ceiling, even when very little wall time has passed since the slice began. What the ceiling is meant to guard against is holding the host too long, so wall time is the better judge once cycles are over the limit.

I'll keep the cycle test as a cheap first gate. Under the ceiling it returns 0 as before. Over the ceiling it fails only if cpu_slice_start_us is zero, meaning there is no slice to measure against, or if cpu_now_us() minus the start exceeds CPU_NOYIELD_HOLD_US. The scheduler probably needs to set cpu_slice_start_us when a slice begins and clear it when the slice ends, and the constant needs defining; both need a look. Tests should cover three cases over the ceiling: a young slice continues, an old slice errors, and a zero start errors.